The plugin offers no editor today: the host's request for a view always gets nothing, and parameter changes the host sends are never shown anywhere. The host should be able to open one editor window whose controls follow host-side parameter changes as they happen. It must also keep working in hosts whose context supplies no run loop.

Right now createView ignores its name argument and returns nullptr, and setParamNormalized only checks the id against kParamCount. Its comment says there is no editor to tell. I want createView to accept only the "editor" name and return a view built on the plugin facade. Only one view may exist at a time, so the processor keeps a borrowed pointer to it; the host owns the view. When the view's destructor runs it has to clear that pointer, so a second view can be opened later and setParamNormalized never reaches a dead editor. In setParamNormalized I forward a ParameterChanged event to the open editor, but only for ids that pass isK1Param. The pointer can be null between views, so I check it. The view can also have no editor yet, so I check that too.

Deferred calls normally run from the host's run loop, and some hosts do not provide one. For those, the editor's own timer should be able to drain the queue, so the processor needs a small pump entry point that runs whatever calls are due. On Linux the frame also has to open when the host passes kDefaultNative with an X window id, and it should draw offscreen when there is no parent. Tests should cover several cases: a wrong or null name gets nullptr, a second createView while a view is open fails, and after the view is destroyed a new one can be made. They should also check that a parameter change reaches an open editor.